In the IPC router, the check that a call comes from the designer frame is written twice: once folded into the plug-in command condition and again for built-in commands. Every incoming call should pass one caller check, before any command-specific handling.

Right now `route` handles plug-in commands first. When the name starts with `plugin_prefix`, it parses the name with `parse_plugin_command_name` and then rejects if the parse failed, if `is_designer_frame` is false, or if `m_grant.admit` does not return `Admission::Admitted`. Only after that branch does it run a separate `is_designer_frame` check for built-in commands. The outcome is the same on both paths. However, the caller check is spread across two places, and a non-designer call with a plug-in prefix still gets its name parsed before it is turned away. Someone adding a new branch could easily miss the second check.

I'll move the single `is_designer_frame` test to the top of `route`, rejecting with `command_not_allowed_text(call.name)`. The plug-in condition then only covers the parse result and the grant. Rejection text and result stay the same for every case. `admit` is still reached only for designer-frame callers, as before. Tests should cover three cases: a non-designer call with a plug-in prefix, one without it, both rejected with the same text, and a designer call that the grant does not admit, which is still rejected.